The paired sample-size and paired power modes stay silent during a long exact search. The unpaired sample-size and power modes already show a progress line naming the input line and the method being computed, and clear it when the row is done. On a slow paired row, though, the user sees nothing and cannot tell whether the tool is working or stuck. Paired planning should give the same progress feedback as unpaired planning. Output rows, headers, reports, skipped-line messages and size-limit messages must not change.

There are two near-identical runners today. In the unpaired file, `PlanningRun<Line>` reads each line, returns early on a blank line, and reports an invalid line through `message` and returns false. Otherwise it sets `format_.computing` to a callback that calls `progress::Begin` with the place's `where`, the text "line", the line number and the method name, and calls `progress::End` when the name is empty. It then appends the row, clears the callback, and passes on any limit message. In this file, `PairedPlanningRun<Line>` does everything except the progress part. It cannot do it, because `PairedPlanningFormat` has no `computing` member. That missing hook is the whole cause: paired appenders have nothing to call.

I could copy the progress block into `PairedPlanningRun`. That would leave two classes differing only in their format type and in how they fill the format from `RunSettings`. I would rather have one `PlanningRun` templated on both the line type and the format type, kept in a shared header that both files include. The one real difference is how the format gets built. Unpaired uses `settings.PlannedTest()` and `settings.planningMethods`. Paired uses `planning::MakeTestLevel(settings.alpha, settings.alternative)` and `settings.pairedPlanningMethods`. So the shared runner should take a ready-made format, not the settings. Each file gets a small builder: `PlanningFormatOf` in the unpaired file and `PairedPlanningFormatOf` here. Each builder fills in the level, the methods and `digits`. The runner only needs the format to have a `computing` member it can assign and reset.

On the format side, `PairedPlanningFormat` gains a `std::function<void(std::string_view method)> computing`, with a comment matching the unpaired one: it is called before each method's value and with an empty name when the row is done. That needs `<functional>` in that header. The paired appenders, the sample-size and power functions in both row and report form, then have to call `format.computing` before each method and once with an empty name at the end. I still need to look at whether they already do that or need the calls added. They must also tolerate an empty function, because `computing` is reset to nullptr between lines and defaults to empty.

A few edge cases matter. The callback captures `place` by reference and `this`, so it must be cleared after `append_`, or a later call could reach a stale `LinePlace`. The shared runner keeps that reset. Blank and invalid lines return before the callback is set, so they never start a progress line. If an appender starts progress and then finishes without the empty-name call, the line would linger, so each appender's final call needs checking. Report mode still passes a `NoHeader` function, so report output keeps its empty header. The unpaired file drops its now-unused `cli/progress_line.h` include, since the shared header presumably pulls that in instead.

The start functions in this file change only in which class they build and how the format reaches it. `StartPairedSampleSizeRows` and `StartPairedPowerRows` each pick the report or row header and appender exactly as before. `Finish` returning true and `RowsWrittenWhenDone` returning true have to carry over into the shared runner unchanged.

Tests should fix several things. Paired row and report output must be byte-identical to before. An invalid paired line must still produce its message and mark the line as failed, and a limit message must still come through. When a paired row is computed, the progress hook must fire with the line's place, line number and each method's name in order, then end once. The unpaired modes must show the same progress text as they do now.